The intersection step (pointing and claiming) runs for every unit on each pass, and each time it recomputes the same candidate unions. It goes over a unit's crossing list once for every kind of crossing unit, and it rescans each crossing's cells again for every confined digit. On larger grids this makes the step needlessly slow. I want it faster, with the same eliminations found in the same order.

Right now, for a unit u, `intersections` loops over kinds 0 to 2. For each kind it walks the whole of `g.crossings[u]`, skips the entries of other kinds, and ORs `s.cand` over the overlap cells to build `seen` and `again`. Then, for each confined digit, it walks the list again and re-ORs the cells just to learn whether the digit is present there before calling `clearAround`. The only inputs that matter are one candidate mask per crossing. Those masks stay fixed until `clearAround` clears something, and when it does the function returns true, so the step ends. That lets me compute each crossing's union once into a local array `here` of size `kMaxSide`, and answer the per-digit test with `here[x] & bit`.

To drop the repeated filtering by kind, I walk the crossings in runs of equal `unit / g.side`. This depends on the crossings being stored grouped and ascending by kind. I still need to check that the geometry builds them that way, because otherwise the runs split and the result changes. I also need to confirm that no unit has more crossings than `kMaxSide`, since that is the array bound. If both hold, the crossings are visited in the same order as before, kind by kind and then in list order. A test should therefore pin that a set of puzzles produces identical eliminations and step sequences as before.